The firmware upload lands in /var/www/data/firmware.deb, which is inside the web server's document root. The installer should take the upload from a fixed slot outside that tree, /var/lib/zephyrix/upload/firmware.deb. When an upgrade is refused, the web handler should say why: no package, a package that is not ours, or an installer that could not start. Today it only returns false.

Today FirmwareUpgrade::PACKAGE_FILE and ZephyrixFacade::FIRMWARE_PACKAGE both point at /var/www/data/firmware.deb. FirmwareUpgrade::start() writes its refusal reason only to stderr and the upgrade log. The facade's upgradeFirmwareHandler() reduces all of that to a bool, so the caller cannot tell "nothing uploaded" apart from "wrong architecture" or "installer failed".

I'm moving both constants to /var/lib/zephyrix/upload/firmware.deb and keeping them in step. I'm giving start() an optional std::string* refusal that gets the same problem text it logs, or a fixed message when the installer returns non-zero. Zephyrix::upgrade passes it through. The handler then returns "" on success and the reason otherwise. The pointer defaults to nullptr, so existing callers keep compiling. The rename/copy fallback in takeUpload still applies if the slot is on another file system; only its comment wording changes. Whatever configures the web server's upload target probably needs updating too.

In this test file, SetUp currently makes var, var/www and var/www/data one mkdir at a time. It needs the deeper var/lib/zephyrix/upload instead, so std::filesystem::create_directories is simpler. uploaded() must point at the new slot. The refusal-case table's "nothing" entry must expect the new path in the log text. Those cases should keep pinning the exact log reason for each refusal. The handler's returned strings would be worth a test of their own.